Test fixtures install a scripted message-dialog provider in SetUp and reset the global in TearDown by hand. This repeats across many tests, and if a test forgets or aborts before TearDown, the global is left pointing at a stale script. Fixtures should get automatic, scoped restoration of the provider instead.

Today ProviderTest assigns its Script to the global MessageDialogProvider in SetUp and calls reset() in TearDown. The same pattern is copied into the database group, wizard and first-run tests, each with its own install and reset. That ties cleanup to every author remembering the pair. Also, reset() leaves the provider empty rather than putting back whatever was there before. The shared test support already offers RAII helpers such as TempDir and ScopedEnv, so a scoped guard for the dialog provider fits that style. I'd rather have that than a shared base fixture, which would force one inheritance chain on unrelated tests.

In ProviderTest I drop SetUp and TearDown and declare a test::ScopedMessageDialogs member after Script, initialised with it. The order matters: members initialise in declaration order, so Script must exist before the guard copies it, and the guard is destroyed first. The guard probably needs to save the previous provider and restore it on destruction. I include support/ScopedDialogs.h. The existing tests, which check that kinds add their value to the caller's flags, should keep passing with the scripted results in the same order.